Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `ChangedIndicatorRegion` signature, the battery-level check beside it and the per-channel insert in `GraphFrameKey`. Elsewhere a wrapped argument list sits out of alignment with its opening parenthesis. This is noise for anyone reading or diffing the code, and it would probably trip a formatting check. The wanted outcome is that the affected files match the configured style, with the header declaration matching its definition, and that behaviour stays exactly the same.

Right now `ChangedIndicatorRegion` puts three parameters on its first line, and its declaration in the header does the same. The battery-level test puts `if` and its `region +=` body on one long line. In `GraphFrameKey`, the brace list of each channel's X/Y limits and on-state is packed so that the first line runs long. Nothing is wrong logically. These lines are too wide for the current style, probably because they were written under a wider limit or edited without running the formatter. A few other files share the problem. One has a `waitpid` polling loop with its `usleep` body on the same line. One has a `DrawText` call for the elapsed clock. One has a `SetChannelColumn` call whose continuation line is mis-indented.

I want to run the project's formatter over the affected files rather than re-wrap them by hand. That keeps the result reproducible, so a later format pass doesn't churn them again. Short guard lines such as `if (!m_abChannelOn[ch]) continue;` stay on one line as they are. This is only about width and alignment, not a new rule about single-line bodies. The header and the source must wrap `ChangedIndicatorRegion` the same way so the two read alike.

The one thing to watch is that reformatting changes no tokens. In the `GraphFrameKey` initializer list the order of elements matters, because `key.adValue` is compared as a sequence. Only the break point may move, from after `set.m_adYMax[ch]` to before it. The same holds for the order of arguments in every re-wrapped call. There is no new behaviour to pin down in a test. Existing tests should pass unchanged, and a formatter dry run over these files should report no differences.